When the last move of a game is changed through the edit-move command, the status bar's evaluation panel still shows the value computed for the move that was replaced. It should be cleared, so that the user never reads an evaluation that belongs to a move no longer in the game.

Today the change-of-last-move path already clears the board's drawn traces and renames the window caption after the new move, here "[c5]". It leaves panel 4 of the status bar alone, though. So a score like " 35.5" that was computed for 1...e5 stays on screen next to 1...c5. The cause is probably that the modification routine resets the caption and the arrows but never touches the evaluation panel. The fix is to empty that panel in the same place where the traces are wiped, rather than recomputing a value. No evaluation exists yet for the new move, and an empty panel is honest.

In the existing navigation test, I put a value into panel 4 before answering the two boxes, "c5" and OUI. After the modification I check that the panel's text is empty. The checks that stay are that no traces remain, the caption contains "[c5]" and the game text reads "1.e4 c5".